The splash screen stays on top of every other window. When the program runs the updater at startup and waits for it, the updater's question appears behind the splash, so the user cannot see or answer it. While the updater runs, on-top windows such as the splash should step aside. Once the updater finishes, they should come back, so the user can answer the updater and still see the splash afterwards.

Today `runUpdaterAndWait` starts `UpdateLDGus` from the program folder and waits for it. It does nothing about our own windows, so a `TSplashForm` that stays on top covers the updater's dialog. One option is to drop the on-top flag from the splash. But the splash should stay in front during a normal start, and the trouble only arises while the updater runs. So I would rather hide our visible stay-on-top windows just before launching the updater and show them again when the wait ends. I should restore only the windows I hid, not any that were already hidden. The restore must also run when the updater fails to start or returns early.

The test writes a small script that sleeps for half a second and marks it executable. It shows a splash, runs the updater, and checks at 200 ms, through a timer, that the splash is hidden. Afterwards it checks that the splash is visible again and that the call reports success. The timer can only fire if the wait keeps the event loop turning, which it probably already does. I still need to confirm that.